Today, when a std::exception escapes an event handler in Larknote8 or Larkspur8, nothing catches it: the program dies with no message or is left in an undefined state. The user should see an error dialog and the program should keep running. If a failure occurs while that dialog is already open, it should go to stderr.

Both main functions build a plain QApplication. Qt's event loop does not catch C++ exceptions, so a throw from a slot or handler in either program unwinds through the loop. I want one catch point for both programs, not try blocks scattered across every handler. Overriding QApplication::notify is the one place every event passes through. So I add a subclass in core, TLarkApplication, and both mains construct it in place of QApplication. The Translations include moves only to keep the includes sorted.

The catch calls a method that shows the error with UP_MsgError and UF_ErrorDetail, parented to activeWindow(). Two edge cases need care. The message box runs its own event loop, so a second failure can arrive while it is open. A static flag sends that one to stderr rather than stacking dialogs. Showing the dialog can itself throw, so both messages then go to stderr. A test should throw from a handler, confirm the dialog appears and the app keeps running, then throw again while the dialog is open.